Building the uninstaller is slow for packages whose uninstall entries are large. Each entry is copied by inflating its content and compressing it again. The data is already checked and compressed in the running package, so it could be carried over unchanged. Setup also has no estimate of how much disk the uninstaller will take, which it needs before writing it. Copying should reuse the stored form where the package supports it, and setup should be able to ask for the uninstaller's size beforehand.

Today TPakSource reads content only through Extract, and TPakAppender adds entries only through Add, which calls StoreFromMemory with the content. Every uninstaller entry therefore goes through inflate and then a fresh compress, even though the running package already holds the compressed bytes with their CRC and sizes. The shared interfaces now have default hooks: Stored on the source returns nullopt, and AddStored on the appender returns false. I override both for the TPak pair. Stored reads the block through ReadStored and packages it with the entry's CRC, StoredSize and OrigSize. AddStored creates the entry and fills in those three fields before handing the bytes to StorePrepared. I prefer this to a cheaper recompression because the bytes stay identical and nothing is inflated or compressed at all. When ReadStored fails, Stored returns nullopt and the builder falls back to storing the content anew.

For sizing I add UninstallerSpace. It takes the executable image from RunningExecutableImage and returns 0 when that is missing, matching the header's contract. It then adds the StoredLength of every entry that IsUninstallerEntry selects, plus a fixed 64 KiB allowance for the setup record and directory. StoredLength is the right measure because entries are now copied in stored form rather than re-expanded.

Still to check: the builder must actually try Stored and AddStored before falling back, and StorePrepared must write the bytes with the assigned fields unchanged. Tests should confirm that a copied entry's stored bytes and CRC match the source's, that the fallback path still works when Stored yields nothing, and that UninstallerSpace returns 0 when there is no image.